Saving settings replaces a symbolic link at the settings path with a plain file, which breaks setups that point the link elsewhere. A rewrite can also lose the file's owner. When the directory is read-only but the file is writable, saving fails. Saving should keep the link, keep the owner where possible, and succeed in that read-only-directory case.

Today replaceFile stats path, refuses anything that is not a writable regular file, creates a temp file next to path with mkostemp, sets its mode, writes and fsyncs it, then renames it over path. Renaming over a symlink swaps out the link itself. The new file belongs to whoever saved it. When the directory is not writable, mkostemp fails and we return OpenFailed, even though a plain open of the file would work. I'll resolve a link to its real target first, with realpath, falling back to path for a dangling link. Then I'll do all the stat, access, temp and rename work on the target, so the temp file sits in the target's directory.

After creating the temp file, fchown it to the old uid and gid and ignore failure. Only root can usually do this, so "where allowed" is the honest promise. If mkostemp fails with EACCES or EPERM and the file exists, rewrite it in place by opening, writing, ftruncating and fsyncing it. That gives up the all-or-nothing guarantee, so the header comment must say so.

Tests should cover two cases. Through a link, the link survives, the target holds the new bytes and no temp file is left behind. As an unprivileged user in a root-owned directory, a file the user owns is saved in place, while a read-only file still gives OpenFailed with its old bytes intact.